The platform interface is one flat class that mixes status windows, modal dialogs, consoles and graphic windows. Every test double or port has to stub all of them. Split it into focused pieces so the graphics dialog asks for dialogs through the dialog part alone.

Today TGraphicsDialog calls colorDialog, openFileDialog and messageBox straight on platform(), so it depends on the whole Platform class. The platform header is being split into StatusWindows, ModalDialogs, ConsoleWindows and GraphicWindowHost. The Qt test double PlotterOnQt already no longer overrides the dialog methods, and its no-op versions now sit in a separate NoDialogs. Once the dialog methods leave Platform, these three calls stop compiling. The fix is to go through platform().dialogs(). I am not keeping forwarding methods on Platform, because they would bring back the wide interface the split is meant to remove.

The behaviour stays the same. CheckTermination still runs straight after each dialog returns. A cancelled colour or open dialog still returns early, and the retry loop on "File not found." still retries only on MessageResult::Retry. Other callers of these methods probably need the same edit and still need a look. A test should confirm that a cancelled colour dialog from a ModalDialogs double leaves the square colour unchanged, and that a Cancel result ends openFile with false.